The single retry after an I/O error during track export can't be tested today. It always calls the device's copy routine directly and sleeps the thread for the real pause. That makes a test slow and unable to force an EIO. We want tests to be able to inject copy failures and observe the pause. Without such a test, the promised behaviour (retry once only on EIO, after a pause) is unchecked.

In ExportTracks, each track is copied with Device->CopyFileUnique. If that returns kRetryCode, the code rebuilds the name with BuildTargetName and calls QThread::msleep for RetryPauseMs. It then copies again, unless the new name is empty. Both the copy and the sleep are hard-wired, so a test has no way to make the first attempt fail with EIO. A test would also have to wait the full 3000 ms by default. I'll add two std::function members to the class: CopyTrackFile and Pause. When they are empty, the code falls back to CopyFileUnique and msleep, so production behaviour stays as it is.

To avoid writing the copy call twice, I'll use a small local lambda that computes the size once and chooses between the seam and the device. The retry keeps its existing empty-name check.

The test should pin down these cases:
- A single EIO followed by success gives one copied file and one pause of 3000.
- Two EIOs give no copy, one pause and "Err 5" in the log.
- ENOSPC is not retried, with no pause and only one call.